Expanding a channel makes its slot present before the grid is decoded. Samplers read slots without the frame's lock, so they can see a slot marked present while its values are still being written. A failed allocation can also leave a holder without values in the slot. Grids should only become visible once every value is written, and a failed allocation should leave the slot empty and not present.

Today `allocateGrid` releases the old holder, stores the new `GridHolder` in `holder` before its values are sized, and returns false if `SetSize` fails, leaving a holder without values behind. On success it sets `present` with release right away, so any decode into that holder runs while the slot already reads as present. The release ordering means nothing when the store comes before the writes. The other files pass the output buffer into `decodeGridRecord` and the speed builder, so I need a way to build a grid outside any slot and hand it over later.

I'll split the work in three. `makeGrid` builds a standalone holder with refCount 1 and room for nx*ny*nz+extra floats, and deletes it and returns null if the values cannot be sized. `destroyGrid` frees an unpublished holder and treats null as a no-op. `freeGrid` reuses it. `publishGrid` releases the current holder, installs the finished one, and only then stores `present` with release, so a reader that loads it with acquire sees the whole grid. `allocateGrid` stays for imports, which fill the grid before any reader can see the frame. It still releases first and now stores nothing until `makeGrid` succeeds, so a failed allocation leaves the slot empty and not present. I considered clearing `present` during the decode instead, but a reader could already hold the old holder, and it would still be replaced underneath that reader. Tests should check that a failed allocation leaves `holder` null and `present` false, that `destroyGrid(nullptr)` is harmless, and that `publishGrid` replaces an existing grid without leaking it.